The FTP client tests rely on helpers that live in a header under the devices folder, in their own FTP-only namespace: the pyftpdlib-backed test server, free-port lookup, deterministic byte generation, whole-file read and write, and the hang guard. Other test suites need the same pieces and cannot reach them cleanly. The hostile-server tests should use the project's shared test helpers instead of the FTP-specific header. Each test should check exactly what it checks today: the passive-address trap, unsafe values refused before any command is sent, and the victim file left untouched.

The hostile-server test currently takes everything from the devices folder's FTP test header through the ftptest namespace. That covers FtpTestServer for the pyftpdlib process, FinishesWithin as the hang guard, kFtpUser and kFtpPassword, FreeLoopbackPort, RandomBytes for seeded payloads, and ReadWholeFile and WriteWholeFile for checking the server's root directory. Most of this has nothing to do with FTP. File I/O, loopback ports and seeded noise are general test plumbing that happens to sit in an FTP-specific place.

The shared helpers now sit in common headers in a single test namespace. Files, networking and the FTP server are split across separate headers, and some names are new: the server class is TFtpServer, the byte generator is NoiseBytes, and the file helpers are ReadFile and WriteFile. This file has to include those headers and call the new names. The other FTP test files get the same treatment. The operations test also drops its own thin ReadFile and WriteFile wrappers and its manual state-dir environment handling.

A namespace alias such as ftptest = test, or a forwarding header at the old path, would shrink the edit. I'd rather not keep it. It would leave two names for the same things, and later tests could go on reaching for the old device-local header that this work is meant to retire. A plain rename keeps every call site pointing at one place.

This file calls ::poll with a pollfd to confirm that nothing connected to the 127.0.0.2 trap, calls ::close on the trap descriptor, and has ListenOn create and bind its own socket. It probably got poll.h, sys/socket.h and unistd.h only through the old header. The new common headers may not pull those in, so I include them directly instead of counting on what the helpers happen to include. The sibling client and fault test files need the same includes.

On behaviour, NoiseBytes only has to be deterministic within one run. The passive-reply test writes 50000 bytes with seed 9 and compares the server's copy against that same string, so the exact byte pattern doesn't matter. ReadFile must return the raw bytes, with no trimming or newline handling, or that comparison and the "keep me" check on the victim file would break. FreeLoopbackPort must still hand back a port the test can bind on 127.0.0.2. TFtpServer must keep port(), root() and the command log with the same meaning, because the unsafe-value test counts logins and looks for CWD and DELE in it.

No new tests are needed here. The point is that the existing ones keep pinning the same properties: the client does not follow a PASV reply that names another host, and the upload still arrives intact. For each parameterised unsafe case, the failure comes before CWD or DELE goes out, logins are counted as 2 or 1 depending on loggedIn, and the victim file still reads "keep me". If these pass unchanged after the move, the shared helpers are standing in faithfully for the old ones.